Show authors need to start a show part-way through and to hold its sound still, for example while reloading. Today the audio mixer cannot do either. Its streams only move forward by being decoded and mixed, so starting at a later time means either hearing the show from the beginning or decoding everything before that point. There is also no way to stop the mix from advancing. The sound at a given time should be the same whether the show started from zero or jumped there, with loop counts and stream ends honoured. While held, the mixer should produce silence.

Right now a stream's position is whatever the decoder reports, and apart from Play's Seek(0) it only changes when MixChannel reads from it. The loop rule sits inside that read loop: a loop applies while loopsLeft is non-zero and the position has not gone past loopEnd + 1. Mix always sums every channel. So jumping ahead means mixing and throwing away every frame before the start point. That is slow for long skips. It is also awkward because Mix advances the mixed-frame count and feeds the DSP and FFT paths, and a jump should not do any of that.

My plan is to work out where each stream would be, not to decode up to it. A static AdvanceStream applies the same loop rule as MixChannel to a plain frame count. If the stream is looping and reaches limit, it wraps to loopStart and uses up one loop when loopsLeft is positive. If it is not looping, it stops at the length and reports that it ended. A negative loopsLeft means the loop never ends, and there I reduce the remaining frames modulo the loop length so a very long skip does not spin one turn at a time. Skip runs this for every channel that has a stream, clears the level meters, and calls StopChannel on streams that run out. It ignores non-positive counts.

I don't seek the decoder inside Skip. I store the result in a new pendingSeek field, where -1 means none. Skip may be called on streams that will never be mixed again, and deferring keeps Skip itself cheap. AdvanceStream also starts from pendingSeek when one is already set, so repeated skips build on each other. MixChannel seeks once to pendingSeek before reading, and if that seek fails it treats the stream as ended by mixing zero frames. Two other places have to know about the field. GetPosition must report the pending position, or callers would see the old decoder position until the next mix. Play must clear it before its Seek(0), so a restarted stream does not jump to a stale target.

Pause is a flag under the same mutex. When it is set, Mix fills the output with zeros and returns before any channel is mixed, so no stream moves. I still need to check whether the mixed-frame counter should move while paused. With this early return it does not, which probably suits the offline capture path, but I should confirm that against the callers.

Tests should cover the following. Skipping and then mixing gives the same samples as mixing straight through, across a finite loop, an endless loop and a stream that ends mid-skip. A stream that ends is stopped. GetPosition reports the skipped position before the next mix. Play after a skip starts at zero. Mix while paused returns silence and leaves positions where they were. End to end, a capture started at a later time should match the same span of a capture from zero, both frames and sound.